The exchange tests each carry their own small code for writing CSV fixtures to disk and reading exported files back. The GUI exchange test's writer does not even check that the file opened. The copies are starting to drift, and every new exchange test would add another. I want one shared way for these tests to write fixture bytes and read files back. A failed write or read should be reported clearly instead of passing silently. The command-line test should also be able to feed script-style files through the same path, so the tests agree on how fixtures are made.

Today this GUI test has a private `writeCsv(name, bytes)` that opens a file under `m_dir`, writes the bytes and returns the file name. It never checks whether `open` succeeded. The export test case handles the other direction inline: it builds a `QFile` for `export.csv`, removes it, passes its name to `program.files.answers`, and after clicking `cmdExport` reopens it with a `QVERIFY` before counting `"\r\n"` in `readAll()`. The command-line exchange test has its own static `writeFile(path, bytes)`, which does check `open` with `QVERIFY`. So there are two writers with different strictness, plus one ad hoc reader.

I'm moving both directions into a shared test header, `tests/exchange/csv_files.h`, with `writeFile` and `contents`. Both tests will include it in place of their own `QFile`/`QtTest` includes. The header probably needs to pull those in itself, and I still need to confirm that, because this file keeps using `QFile::remove` and `QTest::addColumn`. I'm taking the CLI test's path-based signature instead of keeping `writeCsv`'s name-in-dir form. The callers already build paths with `m_dir.filePath`, and `courses.csv` is built that way too, so all four fixture paths now read alike. The same `writeFile` can then serve the CLI test, where the folder is a local `QTemporaryDir`.

The export check then becomes a comparison of `contents(path).count("\r\n")` against `1 + records`. I still remove any earlier `export.csv` first, so a missing write can't be hidden by a leftover file. If the export never writes, `contents` has to fail loudly or return empty bytes so the count comparison fails. I need to check which it does. One edge case is that `writeFile` is called from a `_data` function. If it uses `QVERIFY` the way the CLI version did, a failure there should still be recorded instead of being ignored, which is the point.

With a shared writer in place, the CLI test's `good.csv` changes to the form a script might produce: a UTF-8 byte order mark, LF line ends, and no line end after the last record. The import must still read three golfers from it. The malformed fixtures stay CRLF, and the GUI golfer counts and messages should not move.